The WMS test fixture has no way to fill a warehouse with a realistic stock-movement history whose location-level records agree with the book stock. We need a fixture helper that spreads the existing stock over several storage locations as a series of moves, never driving any location negative. It should leave reconciliation clean, both with and without the per-location view. It should also refuse to generate anything for a store that holds no stock.

The fixture's own helpers (Receive, Issue) already post book stock per goods and lot. Until now, tests that need location moves build them by hand, one at a time. I want a fixture method on FWmsRows, AddLedger, that takes a warehouse, a store, a list of locations and a requested move count. It generates that many moves across the locations, drawn from the stock the book actually holds, and returns how many it created. The point is that the generated history must stay consistent with the book: no location may go below zero, and GetReconciliation must report nothing in the strict location mode. The non-location view must still show each lot's quantity matched (for example Mleko L1 at 3 after the issue of 2, L2 at 4, Chleb at 3.5 with a zero difference).

I'll pin this down with a test. It posts receipts and issues, including a fully consumed Chleb receipt and a fractional quantity, then adds a third location A3 and asks for 40 moves. The test checks that exactly 40 come back and that MoveCount agrees. It also checks that every GetStock item has a positive Sign and that reconciliation is clean in both modes. The edge case is a store with nothing in it, FStore: the helper must return 0 rather than invent stock. Fractional and lot-dated stock probably need care in how quantities are split, so that the sums stay exact.